When text is drawn with a wave table, a glyph whose left edge falls just outside the band can still read an entry outside the table. A glyph exactly at the band's right edge, or one starting left of it, can pick up a stray offset or read memory it shouldn't. Such glyphs should stay on the baseline and never read outside the table.

The wave-table path of `drawText` works out, for each glyph, an index into the table from the glyph's left edge relative to the band. Only glyphs whose left edge lies inside the band should be offset, and the rest should stay on the line. The existing test passes a 20-entry table that is all zero except entry 10, so a read one past the end or before the start goes unnoticed. It either lands in other memory or returns zero by chance. The range check on that index probably lets the upper bound through (an inclusive comparison against the band width) or skips the lower bound when the computed position goes negative. I want the check to require the index to be at least zero and strictly less than the band width, and to leave the glyph unmoved otherwise, rather than clamping it to an edge entry.

The test needs guard values just outside the valid range. I grow `narrow` to 21 entries and set `narrow[20]` to 6, so B at 20 must still draw at row 10. For the negative side, I pass `withGuard + 7` with a band of 5 and put 5 in `withGuard[0]`, exactly where a read at -7 would land. Both A and C must then still appear at row 10.